When the name list exists but cannot be read, adding a name quietly replaces the whole list with just the new name, so every name already in it is lost. The add should stop with runtime error 5 (access denied), the same way it does when the list cannot be written, and leave the list untouched.

This test table runs each case as an unprivileged user and checks the exit code, the screen text and the file contents afterwards. For a list with mode 0200 (writable but not readable), the current row expects "aeve" to succeed with exit 0 and no message, and the list to end up as "EVE\r\n". That row pins down the data-loss behaviour as if it were correct. The add probably treats an unreadable list the same as a missing or empty one and then rewrites the file. The fix belongs in the add path in the program itself, which still needs a look. Here I only correct the expectation.

The new row expects io::AccessDenied and "Runtime error 005", like the existing "not writable" add case. The last field becomes nullptr, as in the other error rows, which I take to mean the contents are not compared. I'd like the test to confirm the file is left as it was, so I should check what nullptr means in the checker. The listing case for an unreadable file keeps expecting "File Missing\\Empty!". I also wrap the read loop in RunAsNobody in braces to keep line length in line with the rest.